Callers of the /call route can pass FileName to methods such as ExportTables, which names a file on the HTTP service's own computer, not the caller's. That input should be refused with a clear 400 reason. The OpenAPI document should stop offering it, so both agree on what callers may send.

Today parseCallInputs takes any declared input of the method and turns it into a value. The route in setupRoutes then loops over the parsed inputs and refuses any whose access is Access::Local, with "belongs to the connection, which kassio-http keeps". FileName passes both checks, so a call to ExportTables with {"FileName": ...} reaches the driver with a path the caller picked on the service's machine. The OpenAPI builder applies a similar Local-only filter, so it also lists FileName.

I want one predicate, callerInput, declared in the header beside parseCallInputs. It is false for Local properties and for P::FileName. parseCallInputs checks it for each key before parsing the value and uses fieldError, so the reason names the field: the connection text for Local, and a text about a file on the service's computer for FileName. That makes the route's own Local loop redundant, so I drop it and the body parser stays the single gate. The openApi filter should probably use the same predicate too; that still needs a look. Tests need a malformed-body row that posts FileName to ExportTables and expects "file" in the reason. openApiFollowsTheMemberTable should include ExportTables and leave FileName out of the expected properties.